Several places need "every entity of model space of some kind", and each one walks the block table record on its own. Finding height marks is one example, with its own hand-written iterator loop. I want one shared way to collect model-space entities by DXF name, with wildcard patterns like a selection filter takes, and returned in drawing order. That way the upcoming text and dimension commands can reuse it instead of copying the loop again.

Right now HeightMarksOf opens the block table and gets model space. It creates an AcDbBlockTableRecordIterator and opens each entity while the record is still open. It keeps the ids that TRdimHeight::cast accepts, then deletes the iterator and closes the space. It works, but the logic is tied to one class. The new commands (setting Lintaro texts and dims) will need the same scan for other entity types.

I'll put a general ModelSpaceEntities(db, patterns) next to DwgRefresh. It matches entity->isA()->dxfName() with acutWcMatchEx, so callers can pass comma-separated patterns, just as a selection filter does. In that function I take the record's entityIds() and close the space before opening anything, so no entity is opened while the record is still open.

HeightMarksOf then only passes TRdimHeight::desc()->dxfName(), so this file needs the AcRxClass header. One catch is that matching by name is not the same as cast. Cast also accepts subclasses. If any class derives from TRdimHeight with a different DXF name, it would drop out, so that still needs a look. If the name held wildcard characters it would also behave differently, which is probably not the case but worth checking.

A test should cover these cases:
- Only height marks come back, in model-space order.
- A null db gives an empty array.
- A comma list matches more than one type.